When the main window is created, the purges need the in-memory settings loaded from the settings file: shred settings, temp folders, ShutType and the display options for the current run mode. No single settings-layer call loads them together today. They should load consistently for whichever run mode is active.

The header already exposes LoadConfigurationTab, which reads everything the Configuration tab shows: display options per option set, ShutType and so on. The loaders it builds on are LoadShredSettings, LoadTempFolderSettings, LoadShutType and LoadDisplayOptions. The purges read from a SettingsState, though, and the main window should fill that state in one step at creation. I'll add LoadSettingsState(IniFile&, OptionSetId runMode, SettingsState&), which fills shred, temp, shutType and runModeDisplay. runModeDisplay takes the options of the run mode's option set only. [ShowOption] and [Fonts] are left untouched because they come back with the window position. Because the header signature now uses OptionSetId, settings/option_sets.h moves from the .cpp into the header.

The test should cover loading with Shutdown, Startup and Standard, each picking its own section. Standard, which has no section in the file, should probably give a default DisplayOptions. It should check that Thoroughness=2 maps to kBothShreds, that VolDir and AgeHours are read, and that ShutType=3 becomes Poweroff. It should also confirm that a preset show.quickStartOpt survives the call.